When weaver is stopped with Ctrl-C or a termination signal in the middle of a long series, the earlier "SequenceMap.dat" is kept, but the partial new data file is left behind as a temporary file until the next run clears it. Only SIGKILL, which no program can handle, should leave that file. Ctrl-C and SIGTERM should end weaver as they end any program: at once, with the process reported as ended by that signal, not by some exit status. The temporary file being written should be gone, and nothing else should be touched.

FileReplacement writes into the path plus ".tmp" and removes that file in discard() when an uncommitted replacement is destroyed. A signal's default action skips destructors, though, so after SIGTERM or SIGINT the partial file stays until the next run clears it. The interruption test is loose about this today. It accepts either an ending signal or an exit with common::kExitStopped, and it checks the temporary file only for SIGKILL, so for the other two signals it never asserts that the file is absent.

The code and the old test point to catching the signal and stopping in order. A pair of a national map can take minutes, so waiting for a safe point would make Ctrl-C slow. Shells and callers also expect a signalled process to report that signal. My plan is a list of live temporary paths that a handler removes before it lets the signal end the process as usual. weaver's main turns this on right after the start checks. Each FileReplacement takes a slot in its constructor and gives it up in discard(). Moves need care, which means the defaulted move constructor gets replaced. The moved-from object has to hand over its slot, leaving -1 behind, so the file is not left out of the list or let go twice.

There is one subtle edge. commit() must leave the list before the rename, because once the file is renamed its temporary name may belong to another writer, and a late signal must not delete that writer's file. The weaver test should require the ending signal to equal the one sent. It should also require the temporary file to exist exactly when the signal is SIGKILL. A lower-level test in a forked child should check the rest: the file still being written is removed, a moved replacement's file goes too, and a committed file stays. So does another writer's file that has since taken the committed file's temporary name.